The self-play tool prints each game as text lines but cannot save the games it plays as game records. That makes it hard to open a game afterwards, replay it or look into it. I want a `--record DIR` option that writes every game into that folder as a numbered record file, creating the folder if it is missing. If records cannot be written, the tool should say so and exit with an error.

Today runSelfPlay returns void and only streams text to out. Both paths, classic games and runMatch between levels, play to the end and write "end" lines, with "result" lines in a match, but nothing persists the game state. I'm adding a recordFolder string to SelfPlayOptions, empty meaning none, and parsing `--record` with a value. A missing or empty value should fail parsing. The usage text needs the new option too. For writing, I build a GameRecord from the final GameState: the board size, two Computer seats at their levels, the beginner taken from the first move, and the move list. I name each file game-%04d.blotix by game number and serialise it with writeRecord, reusing the existing record format instead of inventing a dump.

If the folder cannot be made or a file fails to write, I don't want to abort the run. The games go on, and runSelfPlay returns false at the end, so its signature changes to bool. main then prints a message to cerr and returns 1.

Tests should cover two things. First, each record file reads back through readRecordFile to a finished game whose piece totals match the "end" line, for both classic runs and matches. Second, a folder path under an existing file makes runSelfPlay return false.